A send whose outcome was lost, or whose tickets did not all print, should be remembered on disk and settled before the order screen's next ENVIAR. The waiter should be offered to reprint only the missing tickets. Each order-screen test must begin with no such send left over from an earlier test.

The fixture's setup copies the demo data into a temporary folder and points Module1::Carpeta_Datos at it. It clears Module1::Impresora, opens a MariaDB connection and learns the column widths. Until now an unsettled send lived only in memory, in the `pendiente` optional, and Pedido_R::ForgetUnconfirmedSend could reset it. With the journal that state moves to a file, and Enviar first calls SettlePendingSend. A test that declines the reprint, or whose printing system is unreachable, can leave an entry behind. The next test's ENVIAR would then try to settle someone else's order first, and the dialogs and stored lines it asserts would be wrong.

The journal sits at a default path, probably outside the per-test folder. So the setup deletes that file before the connection opens. Removing a file that is not there is harmless. Giving each test its own journal location would be neater, but nothing here shows a way to point the sender at a different path, so clearing the default is the smaller step. The printing tests check the other end: after a successful retry the journal file must be gone.